The benchmark's server run grows the ledger with nine rows per member, but leaves each row's balance-after columns at zero and the members' swipe counts untouched. The ledger check therefore finds many problems on a generated file. The server's verify step and its final check now pass only when no problem of any kind is named. They should pass on a sound generated file, where the only problem allowed is the few card numbers that appear twice on purpose. The raw durable-write timing also should not break the file it writes to, so the later check stays meaningful.

Right now benchServer runs kGrowLedger, which inserts nine rows per live member and sets visits_after, cents_after and points_after to 0. It also records one swipe on each even k. So every swipe row adds a swipe, but the members' "刷卡次数" never grows, and the stored running balances never match a real running sum. The verify step requires v.ok() and members == n, and the post-run check requires checked.ok(). Both fail, or at least can't be trusted, as soon as verify looks at the running balances and swipe counts. The generated member file also repeats a few card numbers on purpose. So "no problems at all" is the wrong test: those shared-card problems are expected.

I'll fix the data, not relax the check. Just after kGrowLedger I run two more statements. The first is an UPDATE ... FROM a window query that sums visits, cents and points per card, ordered by seq, and writes those sums into each row's after-columns. The second raises each live member's "刷卡次数" by four, one for each of the swipe rows that k = 2, 4, 6 and 8 add. Both run before VACUUM ANALYZE, so the planner statistics still cover the final table. The local ledger bench in the other file gets the same pair, in SQLite dialect, with a CAST to INTEGER and back to TEXT instead of ::text. That keeps both paths producing the same sound file.

Next, the durable-write baseline currently writes 1000 plus a counter into "刷卡次数" on a random record. That corrupts exactly the swipe balance the check compares against. I'll move it to "会员通讯" and write a phone-like number, 13900000000 plus a counter. It is still a text value that differs from the stored one, written in a transaction of its own, so the timing means the same thing. It just doesn't touch a balance.

For the pass condition I'll use the shared helper ledgerChecksOut(v, n). It prints the status error if reading failed and requires status ok and members == n. It then prints every problem except SharedCard and fails if any are left. The verify measurement and the final post-run check both use it. The existing stderr print of the status error in the final check stays; in that case the helper prints it a second time, which is harmless. One edge case is the running sums. They must use the partition by card. They must also cover the opening rows the setup copied, not only the new ones, which is why I read the whole ledger and not only the rows just grown. Cancelled or re-enrolled cards share a card number across records, and whether the per-card running check handles that is up to verify itself. I don't bend it here.

Tests should pin down that a freshly generated and grown file, locally and on the server, passes ledgerChecksOut. They should also check that each deliberate outside edit is named with the right kind, card and row. The new ledger-check test drives exactly those edits through raw SQL on both backends.